Two files each keep their own private check for whether a QVariant holds a number rather than text. One is in the spreadsheet export code and one is in the value formatting code. The two copies are the same apart from the order of their cases. I want one shared check, so the export and the on-screen formatting always agree on what counts as a number and cannot drift apart.

In the spreadsheet sheet writer, `isNumber` switches on the variant's type id. It returns true for Double, Float, Int, UInt, LongLong and ULongLong. `price` and `value` use it to decide between `worksheet_write_number` and the text, date or other paths. The formatting code has its own `isNumeric` with exactly the same six types. It uses it in `formatValue` for the "0.00" case and for the plain-number fallback. So two separate definitions decide one question. If someone later adds a type to one, say a short integer, export and display would disagree.

I'll move the check into the `val` namespace as `holdsNumber`. It gets a declaration and a comment in the header, next to the other value helpers. Both local copies go, and both callers use the shared one. The type set stays exactly the same, so nothing should behave differently. Strings that look numeric still go through `asNumber` in the formatter, and they still export as text. A test should pin that a Float or ULongLong value is written as a number and formatted as "0.00", and that a numeric-looking QString is not treated as a number.